Word counting in the smart hyphenation vocabulary costs more than it should. Every word and split compound a text yields goes into a general-purpose string hash map. Each new word allocates its own string, and lower-casing goes through a shared scratch buffer. Each word and split should get its count more cheaply, with the same results: the same counts, the same saturation at the 32-bit maximum, and the same limits on long words and on split-word entries. The tests should look counts up through the counting table's own interface, and cover a table grown well past its starting size.

Today WordCounts is an std::unordered_map from std::string to uint32_t with a transparent WordHash. A free count() helper finds the word or emplaces it, and count_word lower-cases into a std::string scratch before counting. Every distinct word costs a heap-allocated key, and callers reach into the map with find, contains, empty and structured-binding iteration. The test file carries its own count_in helper that does the same find-or-zero lookup.

I'll give WordCounts a home of its own in word_counts.h with a narrow interface: add(word), count(word) returning zero for an absent word, size(), and for_each(word, count). Callers then stop depending on map internals, and the storage can pack keys instead of owning a std::string per entry. That means rewriting the callers: style_of and start_match iterate with for_each, split membership uses count(split) != 0, and the empty check becomes size() == 0. start_match now collects (count, string_view) pairs instead of map entry pointers. count_word can lower-case into a stack array of longest_word bytes, which is safe because it already returns early for longer words. is_letter and lower become inline in the header, since they sit on the hot path. The UINT32_MAX saturation the old count() applied needs to carry over into add.

In the test I'll drop count_in and call count() directly. A new test pins growth. It adds 5000 words of lengths 1 to 40, each followed by its number, over three passes so each word gets 1 to 3 adds. It then checks size is 5000, checks every seventh word's count, and checks that an absent word "b" reads zero. This covers rehashing with both short and long keys.